Two scenario inputs in the variable-declaration and assignment interpreter are not pinned down. First, an array declaration whose maximum is itself written with brackets, such as D［点［1］］, should be read only up to its first closing bracket and rejected as a bad maximum, with no array created. Second, an assignment whose expression, once variables are substituted, grows beyond the interpreter's fixed working text should be refused with "ERR:計算式が長すぎます" and leave the target unchanged. Expressions that still fit must evaluate normally. Both cases need reliable, reported outcomes so long or odd scripts cannot corrupt state.

The declaration parser takes an array maximum from between ［ and ］. For D［点［1］］ the question is which closing bracket ends it. I want the first one to end it, so the maximum text is 点［1. That names nothing, so the line should produce "配列の最大値の指定が間違っています" together with the line number and source text, and D should not be declared. The test checks that numeric_count stays at 4, which is the four slots of 点［3］ (indices 0 to 3), so nothing at all is added for D. I still need to look at how the scanner finds the bracket today. If it searches from the end or counts nesting, it will read 点［1］ as a valid element reference, and that is the behaviour I am ruling out.

Assignment is the bigger concern. The evaluator copies the expression into a working text, replaces each variable with a parenthesised value, and then rewrites each group as a formatted number. With a = −10000000, every a becomes "(-10000000)", which is 11 bytes, and then " -10000000.000000", which is 17 bytes. With k terms and k − 1 signs between them, the text reaches 12k − 1 bytes after substitution and 18k − 1 after formatting. So 14 terms come to 251 bytes, and 15 terms come to 269, past 255. With 22 terms the substitution step alone is already 263 bytes. Both growth stages therefore need a length check before writing, not just a single check at the end. If any step would go past the limit, the evaluator should report "ERR:計算式が長すぎます" and drop the assignment.

I am choosing refusal over silent truncation. A truncated expression would still compute some value, and that value would be wrong with no sign that anything happened. Refusing also fits how the other assignment faults already behave: they report the error and change nothing.

The tests should cover both sides of the limit. The 14-term alternating sum is a − a + … − a, which equals 0, so 甲 must end as 0. That shows text just under the limit still evaluates. The 15-term and 22-term lines must each log the error exactly once, and 乙 must stay at 7. One case fails during formatting and the other during substitution, so each stage's check gets exercised on its own.